The archive interface can store only one measurement per call, and each call is its own transaction. A bulk import, or feeding everything read from a device, is therefore slow, and a failure partway through leaves a partial result. There is also no way to move the archive's contents into another archive. That means comments, patient data, device details, source, removal state and audit history cannot be carried over, for example when a user switches from a local file to a server. The archive needs to support fast all-or-nothing bulk storing and a faithful copy between archives.

Today IArchive offers Store for one set at a time, along with the edit calls (SetComment, SetPatient, Remove), History per measurement, Check, and the change-stamp calls. Nothing accepts many sets at once. Nothing returns a measurement complete with its device, source, added time and removal reason, and nothing walks the audit trail as a whole. A caller that wants to import thousands of sets has to loop over Store, which is slow, and a failure halfway through leaves some sets stored and others not. A copy tool cannot reach the data it needs at all.

For bulk storing I will add StoreMany. It takes a vector of set pointers plus one device, one source and one actor, so callers don't have to copy TMeasureSet objects. It runs everything in one transaction per call and returns one EStoreOutcome per set, with the same meaning Store gives. If anything fails, none of the sets are stored. Single measurements still go through Store. The SQL implementation can simply forward Store to StoreMany with a one-element vector, which keeps a single code path for the outcome rules. The device-read path in the session, which feeds every stored measurement after a read, probably benefits directly through the feed.

For copying I will add a TArchiveRecord struct. It holds the id, the set with its present comment and patient data, the device, the source, the added time as ISO text with offset, and the removed flag and reason. LoadRecord returns one record and has to include removed measurements. Audit(afterId, limit) streams the audit rows in the order they were written, where a limit of 0 means all, so an export can page through them. InsertCopy writes one record and its audit rows unchanged: times, users and actions are kept, and only MeasurementId is rewritten to the new id. All of it happens in one transaction. It returns false and writes nothing when the target already holds that identity text. I choose a separate insert over Store plus the edit calls because replaying edits would create new audit rows with the copier's time and user, and would lose the history.

Every IArchive implementation and test fake now needs the four new methods. I will also reflow the EArchiveSort enum and the Remove declaration. Tests should cover several things. StoreMany must report the same outcomes as repeated Store calls, duplicates included, and must roll back completely on failure. LoadRecord must return removed records with their reason. Audit must respect afterId and a limit of 0. InsertCopy must keep audit times and users, and must refuse an existing identity without writing anything.